The control test fixture cannot build list boxes. Its factory registers buttons, labels, panels, scrollbars and tab controls, but not "Framework.ListBox" or "Framework.ListBoxItem". Tests that load or create a list box therefore get nothing back. The new list box support needs fixture-level test coverage.

The fixture's SetUp builds its own control factory. It calls RegisterControlClass for each framework class the tests need, using CreateControlFunction<T>, and installs that factory with LControlFactory::SetCurrent before it creates the test root window. The framework's own class table now maps "Framework.ListBox" to LListBox and "Framework.ListBoxItem" to LListBoxItem. The fixture factory knows neither class, so list box tests would fail to instantiate either control. I'll include the ListBox header and register both class names next to the existing entries, matching the names the framework table uses. I'm only including ListBox.h, which presumably also declares LListBoxItem. The framework table includes ListBoxItem.h separately, so I need to check the header really does declare it, or add that include too.

I'm not registering "Framework.listboxNoScroll" or "Framework.OverlayButton" here. I'll add them only when a test needs them. Tests should check that a list box created through the factory holds its items as LListBoxItem children. They should also pin down the scroll view's new line mode: the bar's range is the total lines less the lines fully visible, and offsets snap to whole lines.